File and options I/O report failure in several different ways. Some calls return a bool, some take an optional error string, and the account save uses its own status struct. Callers and tests have to learn each style, and error messages get lost. I want one common result shape across these calls, so success, failure and the message are checked the same way everywhere.

Right now ReadOptionsFile and WriteOptionsFile hand back plain bools. ReadWholeFile fills an out-string and an optional error pointer. SaveAccountFile returns a SaveResult whose status tells Saved apart from Removed, and LoadAccountFile returns an enum. Each test therefore checks success its own way. This window-options test only needs to know that the options file round-trips, so it is just catching up with the shared type: a write is checked with isOk() on the returned Result, and a read is checked through the Outcome's value flag. The caller already owns the record it fills, so the read keeps filling `stored` or `changed` the same way as before.

The tests that exercise these functions all move together. That includes the atomic-file tests, the cipher file tests (which no longer take a platform), and the account/options fixtures. The behaviour this test pins down is unchanged. Triggering OnTop keeps MaskNotes="true" as it was written on disk, and it stores AlwaysOnTop="false".